Every echo channel currently needs a file descriptor of its own, so a program watching many hosts can run out of descriptors and fail to get channels. Channels should cost no descriptor of their own. Replies should also report the round trip finer than whole milliseconds, since fast answers all read as the same value. Tests need a way to shrink the receive buffer to confirm that an overflow loses no answer.

Today `CreateChannel` gives each channel a socket in the calling thread's network namespace, and it returns nullptr when the system refuses one, for example when descriptors run out. The cost grows with the number of channels. I plan to have the library share one socket per socket kind and namespace among all its channels. I prefer this to raising descriptor limits or pooling channels because callers keep the same one-channel-per-request model. Because answers for every channel then arrive on one socket, the library has to sort them by identifier and sequence, for echo replies and for the errors that quote a request. The shared receive buffer can also fill up under a burst, and the kernel drops what does not fit, so the library must still deliver every answer when that happens. I'll rewrite the `CreateChannel` comment to state that channels share sockets.

To test overflow without touching the program's shared sockets, I'll add a `LoadIcmpLibrary` overload that takes a tuning struct with a receive buffer size, where 0 keeps the library's default, and gives that library sockets of its own. I'll also add `RoundTripMicroseconds`, which stays 0 whenever `RoundTripTime` is 0. The tests should count the kernel's ICMP sockets per namespace to confirm that many channels started together add no sockets. With a small buffer, they should see drops and still get every reply.